When a call to cqt_adjoint (or chroma_adjoint) fails its argument checks, the ValueError text names the forward op ("cqt: ..." or "chroma: ..."), not the adjoint. That misleads anyone debugging a backward pass. These errors should name the op that was actually called, while the forward calls keep their current messages.

In cqt_adjoint_resident, check_octaves_m is called with the octaves, tap count, n_levels, n_bins and frames. It forwards to cpu::check_cqt_call, which raises std::invalid_argument. Because nothing tells it which op is running, every failure is reported as "cqt". The rest of this function already names "cqt_adjoint" in its own checks, such as adjoint_signal, output_mode and check_db_eps, so this one check is the odd one out.

My fix is to give check_cqt_call and check_octaves_m a const char* op parameter that defaults to "cqt". The cqt forward callers then need no edit and keep their text. The adjoint passes "cqt_adjoint", and the chroma paths pass "chroma" or "chroma_adjoint". The CPU cqt_adjoint_typed path and the chroma checks need the same op threaded through, so the CPU and Metal backends report the same wording. A test should call cqt_adjoint with a bad argument, such as negative frames, and assert that the message starts with "cqt_adjoint:". It should also confirm that the forward message still starts with "cqt:".